The replay tool plays a scenario and prints the coupling log, but it cannot produce the race results. Checking that a scenario gives the right final standings means opening the application by hand and exporting them. I want the replay tool to be able to write the results of the race as it stands at the end of the scenario to a file, as a PDF or as CSV depending on the file's extension. This has to work headless, with no screen, so it can run in scripts and tests. A failure to write the results must make the run fail.

Today main parses the options, builds a ReplayOptions with the app starter, and hands everything to RunScenario. The replay's Finish resets the line and saves the workbook. No code runs against the final race, so nothing can export results. I am giving ReplayOptions a std::function hook, atEnd, which receives the race as it stands. Finish calls it before SaveWorkbook and wraps it in Check, so a failure counts like any other. Putting the export itself into the replay library would tie it to the results and PDF code. A hook keeps that dependency in the tool, and only behind TIVARO_WITH_RESULTS.

In main I add a --results FILE option under that same guard. When it is set, the callback computes ResultsOfRace and returns its error if it fails. Otherwise it passes the results to WriteResults, which picks PDF or CSV by extension. Painting a PDF needs fonts, and fonts need a QGuiApplication. I create one only when a results file is asked for, so plain replays stay free of Qt. Before creating it I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a user's explicit choice still wins. The QGuiApplication gets argc and argv and is held in a unique_ptr. It must outlive RunScenario, so it lives in main's scope. The lambda captures the path by value.

A test should check three things. A scenario run with --results out.csv writes the expected standings. A .pdf path produces a file with no display present. An unknown extension or an unwritable path makes the tool exit with the failure code, and the workbook is still saved afterwards.